When the JSON writer's output buffer grows, the text written so far is left behind in freed memory without being wiped. Everywhere else a copy of a value gets wiped before release, so this one path leaks serialized values into the heap. It should be wiped too.

Right now `JsonWriter::grow` calls `m_buf.resize` with the larger of `m_len + n`, twice the current size, and 256. When `resize` has to reallocate, the string copies its contents to a new block and frees the old one. Nothing wipes the old block first, so the serialized text, which can hold values, sits in freed memory. The rest of the code wipes copies of values with `base::wipe`, and this reallocation is the gap. I can't hook into std::string's reallocation, so I'll do it by hand. I build a new zero-filled string at the same target size and memcpy the first `m_len` bytes into it. Then I `base::wipe` those `m_len` bytes in the old buffer and swap the two. The old storage is released only after it has been cleared.

Only `m_len` bytes are meaningful, so that is all I copy and wipe. Any slack past it was never written by this path. The empty first grow has `m_len` of zero, and that should still be fine. I probably need `<cstring>` for memcpy if it isn't already included. A test should write enough output to force several grows and check that the final text is intact.